The limit-block units enum lives in the signal dialog's type header, so only signal dialogs can describe a limit block. The new leakage dialogs (LL, LLO, LLU) need the same limit block and unit choices without depending on signal-dialog types.

Today SignalLimits is declared next to SignalCheck and ZeroFrequency in the signal dialog type header. It names the look of a limit block: Factor, Inductance, Impedance and Resistance. The leakage dialogs about to be registered in the factory need a limit block too. Including the whole signal header just for that enum would couple unrelated dialog types. The limit block's rows and radios are template concerns, and the template row builder is where each look's layout gets resolved. So I move the enum into TemplateRows.h, which gains an include of CmTrLmDialog.h. The signal header then includes TemplateRows.h, and signal types keep using SignalLimits by the same name.

Along with the move, TemplateRows gains Look and Layout lookups per SignalLimits value, so both dialog families share one table of rows, base unit and show/hide control lists. The include must not loop: TemplateRows.h must never include the signal header. Callers that switch on SignalLimits probably need a check that they still compile. A test should confirm that each value yields the same limit layout for signal dialogs as before, and that LL, LLO and LLU build through the factory.